The settings store tests have grown into many small cases that check the same behaviour more than once: scrambling, folder normalisation, text trimming and numeric fallback each get a separate test. A registry-file round trip in this suite also repeats what the store round trip already shows. Reading and maintaining the suite takes more effort than it should. I want fewer, denser tests that still pin every distinct rule for hand-edited values and for migration, with nothing lost that matters. The same tidy-up applies to a few neighbouring test files.

Today the settings store suite has one test each for folder paths, for trimmed texts and for numbers and booleans. All three write a few values with `Put`, call `LoadSettings` and compare the fields. They are three variations on one idea: a hand-edited value is normalised, or it leaves the previous value in place. One test can cover that. A comment can state the three rules: folders are closed and their backslashes become slashes, texts are trimmed but the delimiter is not, and a value that does not convert or does not fit keeps what was there before.

In the merged test I keep one example of each rule. SourcePath with padding must become "/data/Na_CU/". ErrLogPath written with backslashes must become "C:/Zumaset/Logy/". Pass with spaces around its scrambled form must load as "tajne". Delimiter " " must stay a single space. A DWORD 1 for RASMode, the text "1" for RunMode and " true " for MAPIErrorMessage must all read as true. "maybe" for UseProxy and 40000 for CuMode, which is outside the 16-bit range, must keep the preset true and 1. I drop the blank LogsPath case, the trimmed User case and the TimeInterval "12x" case. Each repeats a rule that another field already shows: trimming through Pass, and fallback on a bad value through UseProxy and CuMode. One thing to watch is that the preset values are assigned before `LoadSettings`, otherwise the fallback assertions prove nothing. The keys are all distinct, so putting them in one document does not let one case affect another.

The standalone scrambling test can go. `ScrambleText` is still used to write Pass in both the hand-edited test and the migration test, and each of those loads back the plain text. The scramble and unscramble path is therefore exercised end to end on a real value. The empty string and the accented input are no longer checked directly. That loss is acceptable if the function works byte for byte, which I should confirm before deleting the test.

In the migration test I move the Pass assertion so it runs on the freshly loaded `Settings` and not on `s`. That is a stronger check, because it proves the migrated password was written to the new key, not just held in memory. The sibling User value is redundant next to RemoteServer, which already proves that a trimmed text comes across, so I drop it. For the same reason the round-trip test no longer needs to set ServerTxt: the migration test loads ServerTxt and checks it against "old.van.example".

The registry-file round trip is the case that pulls in `registry_file.h` and `temp_dir.h`. It checks the document layer through a real file, including the HKEY_CURRENT_USER section header and the dword:ffffffff form for a true flag. That probably belongs with the registry file's own tests. I need to confirm the serialisation of the section header and of negative DWORDs is covered there before deleting it here. Once it is gone, neither include is used anywhere else in this file, so both can go.

The neighbouring suites get the same treatment. The two PlaceWithNumberedBackup refusals become one test that uses separate target names, a.vas and b.vas, so the two cases stay independent. The two SystemErrorText tests fold into one loop that checks both non-empty text and the absence of line breaks. A few duplicate assertions go from the text helpers, from the failure report and from the server-name table. After the changes, every remaining assertion should still fail if its rule breaks.